The lab-number hub still greys out the affinity test (entry 52 in the first list) as if it had no result dialog. It now has one, along with several other tests, so the hub should offer it. The hub test must still check that a test without a dialog stays disabled.

The hub test types a standard test into the hub and then checks which entries in the test lists are usable. It currently uses the affinity entry, number 52 in hub.Liste(1), as the example of a test without a dialog. It expects that entry's item not to carry Qt::ItemIsEnabled and its Status to be -1. Affinity now gets a result dialog of its own, and another test file drives that dialog through the hub of a demo lab number. So that expectation is wrong. Affinity has to count as enabled, like the physical test already checked just above it.

I still want the test to cover the disabled case, so I'm moving it to an entry that probably still has no dialog. Entry 61 in hub.Liste(2), which I'm calling humus, fits. I assert its row exists with ASSERT_GE before using it, so a missing row fails clearly instead of indexing -1. Then I check that it is not enabled and that its Status is -1. The general-data checks after it stay as they are.